The player's transport state is inferred from scattered flags and ad-hoc queries to the engines, so the window sometimes acts as though something is playing when nothing is. Moving the position bar on a track of a kind neither engine plays, with nothing playing, still sets the playing flag. Resuming a paused MP3 also makes an extra length query before seeking. Playback state should be one explicit, authoritative record of where the player is, so these cases behave consistently. The window-level tests should set up and check that state.

Today the controller works out "are we playing" by asking the engines, for example whether the device is not stopped or the module is playing. Side flags such as modPlaying and vornIsPaused carry the rest. The controller is moving to a single phase (Stopped, Starting, Playing, Paused, Ended, Failed) that dispatch() keeps in step with the engines. The window tests then have to seed that phase, not only the fake device and module state. So the Env helpers mciPlaying and modulePlaying set editState().phase to Playing, alongside what they already fake. Otherwise the machine would see a stopped player with a device that happens to be running.

Two expectations move with the new behaviour. When an MP3 is paused and the bar is moved, Play or Command5 resumes with the open-and-play followed directly by the seek to 150000. The "status defDevice length" query no longer sits in between. The companion controller test shows the length being read at pause time instead, so it is probably known by the time of resume. The position and the "playing" mode stay the same as before. The "kind of neither engine with no instance" row in UserMovesSeekOnce used to end with the flag set although nothing could play. Now a bar move with nothing playing starts nothing, so that row ends kFalse and says so in its description.

The tests should pin down the exact command sequence on resume, with no stray status query. They should also check that a bar move on an unplayable kind leaves the flag false and sends nothing to either engine, matching the no-current-track row. The module path needs a look too: the controller tests now expect GetMaxPosition on pause, and the window rows here may rely on it.